The skin painting code passes a control's visual state (normal, hot, pressed) as a bare int: 0, 1 or 2, or a bool. It is easy to pass the wrong number, and call sites are hard to read. I want the state to be a named, typed value across all painting call sites. That way mistakes show up at compile time and the intent is clear.

Right now SectionPaint's last field is a plain int state. Callers fill it with literals like 0, with expressions like hot() ? 1 : 0, or even with a raw bool in the menu code. The speed button compares the state against 2 to decide whether it is pressed. Nothing ties 0/1/2 to Normal/Hot/Pressed, so a typo silently paints the wrong tile. I'll replace the int with a scoped ControlState enum that has Normal, Hot and Pressed. I'll give the field a default of Normal, so calls like the one in TsProgressBar::rebuildCache, which passed a trailing 0, can simply drop it instead of spelling out Normal.

Every other caller has to switch too. That includes stateIndex in the buttons, which becomes shownState, borderTiles and paintStateImage arguments, the radio button glyph, the menus and the benchmark. A scoped enum refuses implicit int conversion, which is the point. A test should confirm that the default state paints the same as the old explicit 0.